The simulated machine's topology has two gaps. An adapter without a "slot" takes its place in the list plus one, even when another adapter in the same topology explicitly claims that number. Two adapters given the same non-zero slot are also accepted silently. Either way the machine ends up with adapters sharing a slot, which no real host has. Duplicate given slots should be refused with a message naming both adapters, and slots filled in automatically should avoid every claimed slot. Separately, controllers should accept "hbaFirmwareRevision", "hbaOptionRomRevision" and "driverVersion" texts, so the subsystem information can report them.

Today the adapter reader sets ad.slot from number(a, "slot", index + 1, 0xFFFFFFFF, where). A given slot is taken as is, and a missing one defaults to the position in the list plus one. Nothing compares adapters with each other. Say the second adapter in the list has no slot and the first claims slot 2: the second is still given 2. Likewise, two adapters that both say "slot": 5 pass without complaint. Anything that finds an adapter by slot would then see two.

I can't fix this one adapter at a time, because a later adapter in the list may claim a slot that an earlier adapter without one would default to. So, before the loop over adapters, I make a pass over the whole list that collects every given slot. It skips entries that aren't objects or have no "slot", and it treats 0 as "no slot", so 0 is neither recorded nor checked for duplicates. It keeps a map from slot to adapter id so a clash can fail with where = "adapter N" and a message naming both ids. The given slots go into a member set, m_takenSlots, which needs the <set> include. Then, for an adapter without a slot, derivedSlot starts at index + 1 and steps upward past any taken number. It also records its choice, so two derived slots can't land on the same number either. An adapter that does carry "slot" keeps exactly what it gave, with 0 as the parse default, which no longer matters since the key is known to be there. Checking uniqueness after the fact would only report the problem. Deriving around the taken slots keeps topologies that omit slots working, and they only shift where a clash would have happened.

The edge cases: a single explicit 0 stays 0 and doesn't block anything. Several adapters given 0 are allowed, since 0 means none. An adapter with a malformed "slot" fails in the pre-pass through number() with the same where text it would otherwise get. Ids are read with an empty default, so an adapter without an id shows up as "" in the clash message; the usual id checks still run later in adapter().

The second part is the controller state. ControllerState gains hbaFirmwareRevision, hbaOptionRomRevision and driverVersion. readControllerTopics reads them with text() beside chassisSerial and cacheSerial, defaulting to what the state already holds. The subsystem information handler writes them into the reply: 16 bytes each at 1224 and 1240, and 32 bytes at 1712. Without the reader, a topology couldn't set them.

Tests should pin down several cases. Two adapters with the same non-zero slot fail with both ids in the message. Slot 0 repeated is fine. An adapter without a slot skips a number claimed by a later adapter. Consecutive slot-less adapters get distinct slots. On the text side, the controller-information tests should check that the new fields come back in the subsystem information as configured.